The benchmark report gives a single software-renderer time, measured with whatever thread count the renderer picks for itself. That makes it impossible to tell how much of its speed against cairo comes from banding across threads. The report should also show the software renderer pinned to one thread and to two threads, each with its ratio to cairo, for both the offscreen and the windowed comparisons.

Right now printRenderers prints, for each size, the software allocation counts, the differing-pixel count against OpenGL, and in the windowed table cairo, software, OpenGL and software-over-cairo. softwareMs is the only software timing and reflects the renderer's own thread choice, so a single-core machine and a many-core one give figures that can't be compared. The measurement side is being extended: the figure structs gain softwareOneThreadMs and softwareTwoThreadsMs, and each round re-times soft.frame after setBandThreads(1) and setBandThreads(2), then resets with setBandThreads(0). What's left here is printing them.

I'd rather not widen the existing fixed-width columns, since that would break the table layout. Instead I'm adding one indented continuation line under each size, in each table, giving the 1-thread and 2-thread milliseconds with their ratio to cairo. Like the existing ratio column, each ratio falls back to 0.0 when cairoMs is not positive, which happens when cairo is absent, or also without MIT-SHM in the windowed case. The windowed line says "software + put" because that path includes presenting the frame. A check should confirm both lines appear and the zero-cairo case prints 0.00 rather than dividing by zero.